The link chooser dialog is slow to appear when there are many targets to choose from. It loads every target's icon while the dialog is being built, so the user stares at nothing until all of them are decoded. The dialog should show up at once with its list of names, and the icons should fill in right after. Keyboard and mouse behaviour of the dialog should stay as it is.

Today the LinkChooser constructor sets each list item's icon inside the loop that builds the items, by calling iconFrom on IconCache::shared().icon(target.iconPath). With a score of targets that decoding happens before the first frame, which delays the whole window. The constructor already connects IconCache::iconLoaded to showIcon, so icons arriving later already have a path into the list. I could move the loop to showEvent, but showEvent fires before anything is painted, so it would still hold back the first frame. Instead I install the dialog as an event filter on m_list->viewport() as well as on m_list. In eventFilter I watch for the viewport's first Paint and then set a guard flag, m_iconsAsked, declared in the header and false by default. After that I queue a zero-delay QTimer::singleShot, owned by the dialog, that sets every item's icon from m_targets. Because the timer has the dialog as its context, it is dropped if the dialog dies first.

The paint check must run before the early return for non-KeyPress events. Otherwise it would never be reached, and the digit handling for picking 1 to 9 must keep working. The item index relies on rows matching m_targets one to one, which the constructor ensures. The iconLoaded path still needs a look to make sure it behaves the same when an icon arrives before the timer runs. A test could check that items carry no icon right after construction and do carry one once the dialog has been shown and events processed.